Colouring by a numeric metadata column ignores the host's view options. The colour map, reversal and range choice (full range, percentiles or a manual range) all have no effect. NaN or infinite cells get no colour at all. A column holding one number plus some NaN or infinite cells is treated as categories. The colour bar also cannot show that values run past its ends.

A continuous column should follow the host's view options. NaN rows should appear as "no data", both in the colours and in the legend. Infinities should take the colour of the matching end, and the bar should mark each clipped end.

Today `update()` works out the minimum and maximum with `widenToFinite`. It switches to Continuous only when the column is numeric, has at least one finite value and has `m_minimum != m_maximum`. `gradientColors` then spreads values linearly between those two bounds, and any non-finite value becomes 0, which is noColor. The legend gets a colour bar from `m_minimum` to `m_maximum` with three labels. None of this knows about the host's colour map, range mode or reversal. So a user who picked viridis with percentile clipping still sees the old gradient, and one huge outlier squeezes every other row into a single colour.

I want the model to hold the view options as an optional `m_view` and build a `Charts::ColorScale` from them. The scale lives in a `shared_ptr`, because the colour bar should paint the very same object through `setSharedInterpolator`. That keeps the bar and the raster from drifting apart. When a scale exists, `gradientColors` simply hands the values to it. Without view options the old interpolator path stays as it is, so hosts that never set options look exactly as before.

The range needs the finite values themselves, not just the extremes. While reading the numbers I count NaN rows and infinite rows separately, remember which infinity occurred, and keep the finite values in `m_finite`, but only when view options are set, to avoid the memory otherwise. For percentiles I use nearest rank via `nth_element` on a copy. The end is then always a real value, and an outlier beyond it never stretches the scale. Manual mode takes the bounds from the options directly. Maps marked `centredAtZero` get symmetric ends around zero. `rebuildScale` runs at the end of a Continuous `update()` and from `setViewOptions`, both under `m_mutex`. It also clears `m_rowColors`, because resolved row colours belong to the scale being replaced.

There are several edge cases. With view options, a column whose only spread comes from NaN or infinite cells must stay continuous, so I widen the condition to count those rows. A column of equal finite numbers and nothing else should still be one category. The `finite` requirement still means at least one finite value is needed. For a non-numeric column, the counters and `m_finite` must be reset so `rowsWithoutFiniteValue` reports 0. In the legend, each clipped arrow lights up when the matching infinity occurs or when the data's minimum or maximum lies beyond the scale's end. The "no data" entry appears only when NaN rows exist; infinities alone do not add it. The bar uses nice ticks, follows the legend height, and adds a factor suffix to the title.

Elsewhere, the header needs the new accessors. The mapping node has to recolour an already drawn raster through `scaleColors` when the options change, or defer the recolour until filling completes. It must then rebuild the colour key instead of always calling `fillLegend` on a fresh legend. I still need to check how that node learns of option changes through its dependency injector.

Tests should pin these cases:
- NaN, +inf, -inf and one finite value give a continuous column, with grey for NaN, the end colours for the infinities, a "no data" entry and three rows without a value. The scale then spans 0.5 to 1.5 around the single value.
- Infinities alone add no entry.
- Equal finite numbers stay categorical.
- p1/p99 over 0..99 plus 1e8 gives a 1..99 range.
- A manual 0:10 range with a reversed grey map clips the low end.
- coolwarm over -2 and 5 spans -5 to 5.